Shutting down the analytics client can hang for the whole request timeout. When the app quits while an analytics POST is in flight to a server that never answers, the client's destructor waits for the worker thread. That thread is blocked in the HTTP transport until the request timeout expires, and the default is 30 seconds. Quitting should be prompt. Destroying the client must return quickly, well under a second, even when a request is outstanding. The in-flight request should simply be abandoned, and callers of the transport should be able to tell it to give up early.

Today the POSIX transport's `post` computes one deadline from `timeoutSeconds`. It then runs every blocking step through `waitFor`: the non-blocking connect, each chunk of `send`, and each `recv` of the status line. `waitFor` calls `poll` with whatever time remains before the deadline and retries only on EINTR. So once the worker thread enters `post`, nothing outside can make it return before the server answers or the deadline passes. The `AnalyticsClient` destructor sets `stopping_`, notifies, and joins the worker. With a silent endpoint, that join lasts the full request timeout.

The fix is to give `post` a way to hear that the caller has stopped caring. I'll add an optional `const std::atomic<bool>*` parameter to the `HttpTransport` interface, defaulting to nullptr so existing callers keep compiling. The interface comment will say that cancellation also yields an empty result. The client will hold a `std::atomic<bool> cancel_`, raise it in the destructor next to `stopping_`, and pass its address into `post`. I'll also note on the destructor that it returns promptly. I could make the worker interruptible by closing its socket from the destructor, or by using a self-pipe added to the poll set. Both need the client to know about the transport's file descriptor, or need extra plumbing per transport. A flag checked between short polls keeps the interface abstract, and any transport can honor it.

Inside the transport, `waitFor` becomes a loop over slices. Each pass checks the flag first and gives up if it is set. It then computes the time remaining and gives up if that is zero. Finally it polls for at most the smaller of the remaining time and a 50 ms slice. A poll that returns zero now loops instead of failing, because a slice ran out, not necessarily the deadline. The deadline check at the top of the loop ends the wait once time is truly up. A negative result still fails unless errno is EINTR. This bounds the cancellation latency at about one slice, and a few wake-ups every 50 ms on a background thread cost little. `std::min` needs `<algorithm>`. The flag has to reach `connectTo` and all three call sites so that connecting, sending and reading can all be cancelled.

Some edge cases need care. If the flag is already set before any wait, `waitFor` returns false straight away, and `post` reports no answer, which is the same as a timeout. The connect path only calls `waitFor` on EINPROGRESS, so an immediately successful connect is unaffected. The `recv` loop still breaks on EOF as before. Name resolution in `connectTo` is not sliced, so a slow lookup is still not interruptible. That is outside what this can reach. A deadline that is already past gives `remaining` zero, so we return without polling at all. The old code polled once with timeout zero, and possibly found the descriptor ready. That difference matters whenever a wait begins with the deadline already past.

When `post` comes back empty, the client's run loop treats it as a failed send. It probably re-queues or retries the batch. That still needs a look, so a cancelled shutdown does not start another post. It should be fine if the loop checks `stopping_` before sending again, but I'll verify.

The test should pin the user-visible promise. Start a local server that accepts connections but never responds, with a 30-second request timeout. Trigger a send and wait until the server has exactly one connection, so a request is definitely in flight. Then destroy the pipeline and assert that it takes less than a second. The existing bounded-timeout test for the transport should keep passing, which confirms the slicing didn't change normal timing.